The web-app tests set and clear process-wide hooks by hand: they call KZWebAppManipulator::setDefaultCommand in SetUp and again in TearDown, and they post notifications by typing raw name strings such as "kMsgCenterNewNotification". If a test fails early, a hook can stay set and affect the next test. A typo in a name string fails without any error. The wanted outcome is that each fixture restores what it changed on its own and that notification names come from one shared definition.

Right now the message-center fixture calls KZWebAppManipulator::setDefaultCommand({}) in SetUp and again in TearDown. That second call does not restore whatever command was there before. It only blanks it. The fixture also depends on TearDown running and on every later test re-clearing the hook. In the same way, addItem posts QStringLiteral("kMsgCenterNewNotification"). That string has to match, letter for letter, whatever the production side listens for. The other test files have the same pattern with "KAppOffline", "KAccountSwitch" and the settings page factories, so a per-file patch would leave the others inconsistent. I want to use the existing ScopedOverride mechanism everywhere instead.

The override helper for the web-app command currently lives in a general overrides header that includes KZWebAppManipulator. I'll move it to a dedicated WebAppOverrides header, next to a login-page-factory override. In this file I'll hold a TestKit::ScopedOverride member, assign it from TestKit::overrideWebAppCommand({}), and call restore() in TearDown. That way the previous command comes back, and nothing is lost if TearDown is not reached. I'll take the notification name from PushNotifications::kMsgCenterNew, wrapped in QLatin1String. Other fixtures switch to the same helpers and headers, so the old helper can be dropped from its current place. The existing tests should still pass unchanged. What they pin down is that a posted new-message notification still reaches the list, and that no test leaves a command installed for the next one.